When a species' rate expression does not compile, the error says only "Error parsing expression:" plus the text, without saying which species' rate is bad. A user with two rates cannot tell which one to fix. The message should name the species, and where possible point out what is at fault.

Right now Compile calls CompileRate for each parser with the labels "dN1/dt" and "dN2/dt". A parser failure surfaces as the bare parser message, for example "Error parsing expression:\nA*.", and every command that loads a model prints it as is. So the sweep, batch and equilibria tests all expect a message that names no species. I want the failure caught per species. The caller would then get a rate error that carries the species number, with a message that starts with "Species k rate: ". Where a separate fault-finder can identify an unknown name, an unclosed or stray bracket, or a name used like a function, its sentence comes next on its own line. The parser's message follows unchanged. Non-parser exceptions, such as a rate that is too long, keep their message but also carry the species.

Prefixing keeps the parser's text intact, so existing wording still reads the same after the prefix. Edge cases are numerals with exponents, PI, DIV and known functions like MAX. These must not be blamed as names, so the message then has only the prefix and the parser's words. Tests should check the species number, the head and tail of the message, and that the model stays uncompiled. In this sweep test, the expected "A*" case just gains "Species 1 rate: ".